When the end signal arrives while a procedure is running, the packet queue can only send everything in order or clear it all at once. Commands the procedure had queued but not yet sent still reach the printer before the clean-up. The caller needs a way to throw away a stretch of queued packets while keeping the status requests it chooses. The packet already in flight must stay until its reply comes. Anyone waiting on a thrown-away packet must learn that it was cleared, and a new packet equal to a thrown-away one must still be sent, not refused as its duplicate.

Today a queue entry leaves in one of two ways. Either it reaches the front, goes out with popFront and is closed by dropFront when its reply is handled, or a reset clears the whole queue. A waiter learns the outcome through hasLeft or unwatch. Between those two, nothing can remove only part of what is waiting. A full reset would also take the packet in flight and the status requests the close sequence still relies on.

I want a discard over a range of entries that takes a keep test. The front that is awaiting a reply is always kept, so its late reply closes that packet and answers no other command. Status requests are kept through the test. I do not want to cut discarded packets out of the queue at once. The earlier test pins that entries leave in order, and waiters compare positions, so a hole in the middle is risky. Instead, discarded packets stay where they are, keep counting in count(), and each leaves unsent when it would reach the front. This follows the rule that nothing moves before the reply to the in-flight packet.

There are edge cases. A watcher on a discarded entry must see it as cleared, so unwatch returns true for it. A push equal to a discarded packet must not be dropped as a duplicate of it, or the new command would never go out. New entries still get the next numbers. Whether the range's upper bound is inclusive is a real question. In the test case below it is treated as exclusive, so the entry at the bound survives.

The test queues five packets, pops the first and marks it awaiting. It then discards up to the fifth entry while keeping the packets whose second byte is 1, and expects exactly two packets discarded. The watcher on a discarded entry is told it was cleared, the count is still five, and two equal packets are then pushed and accepted as new with numbers 5 and 6. The test then checks that the discarded entries leave as the front is answered and that the status request goes out next. The last check is the exact order of what follows.